Selecting the whole party goes through the presentation hook table, so world rules and tests depend on whichever hook is installed. In tests, the selection only behaves like the game's if each fixture stubs it. Selecting the whole party should be plain world behaviour, the same everywhere.

Right now, ending combat, changing zone and loading a save all call presentation.select_whole_party(0). The installer maps that hook to select_whole_party(how != 0). The demo_play fixture carries its own copy that clears selection_list and fills it with the present party slots. So a world rule reaches through a UI hook for something that only touches world state, and tests can end up checking a copy rather than the game's function. I will call select_whole_party(false) from world/selection.h directly, drop the hook and the fixture's copy, and include the header wherever it is now used.

This test, where the party walks out of the town and back, only needs to include world/selection.h and call the function in place of the hook. Alongside this, autosave, scenario_read_failed, begin_play_frames and save_settings move to a separate game_flow table, so the fixture installs a scoped game flow too. The tests themselves should still pass as they are, since selection now runs the real code.